Every seek in a song is served by replaying it from the start, step by step, up to the target moment. On long songs, or when a user scrubs back and forth, the same stretch is stepped through again for every seek. I want later seeks to be able to pick up from moments already reached by an earlier replay, and to land on exactly the same state a full replay would give. Those kept moments must never outlive what they were made from: loading another song, switching the device or wave bank, or resetting the sequencer has to make seeks start over.

The engine already captures its tick-driven state for the repeat search. `Now()` builds a `Snapshot` holding the carried sequencer state, track activity, the melody's playing state, the loop-back flags, the last played step and the master volume. `SaveSnapshot` and `MatchesSnapshot` only compare against it, though, and nothing can put the engine back into such a state. The loop count lives apart from the snapshot, and `AddLoopCount` can only add to it. So the only way to reach a moment is to tick forward from the start, and every seek pays that cost again.

I will add a `SavedState` that pairs the snapshot with the loop count. `Save()` captures it. `Restore(state, passes)` writes the sequencer state, activity, melody playing state, loop-back flags and last played step back, then calls `PublishStep` so readers see the restored step. Restore leaves the master volume as it is, and the header comment states this. The `passes` argument lets a caller that jumps over whole repeats count them at the same time, and it may be negative. I do the sum in 64 bits and clamp it to 0..INT32_MAX, which matches how `AddLoopCount` saturates. I will use the existing snapshot machinery rather than a new capture format, because it already covers all the fields the ticks move but the loop count. The voices' side is kept by the mixer, which gets its own checkpoint save.

The engine will own the kept checkpoints through a `unique_ptr` to a forward-declared `ReplayCheckpoints`, set and read by the replay code. Owning them in the engine makes dropping them straightforward. I reset them wherever what the ticks do can change: `Load` after the new song is taken, `SetEmptySong`, `SetDevice`, `ResetSequencer`, and `SetWaveBank`. `SetWaveBank` is inline in the header today, so it has to move into the source file to reach the member. One edge needs a look in the replay code: if it calls `ResetSequencer` before replaying, it must install or look up its checkpoints after that reset, or they are lost every time.

Tests should check that a second seek to the same or a later target yields the same sequencer, voice and loop-count state as a fresh replay. They should check that loading, a bank or device change, and a sequencer reset each leave `replay_checkpoints()` null. They should also check that `Restore` clamps the loop count at zero for a large negative `passes`, saturates at INT32_MAX, and keeps the current master volume.